The shared test helpers (the poll-until-true wait, the hang watchdog and the call gate that holds a test double's call mid-race) are only declared in the test support header, so every test binary depends on separately compiled definitions. I want these helpers defined fully in the header, so including it is all a test needs. Unused knobs, such as the elapsed-time helper and the watchdog's adjustable limit, should go. The behaviour tests rely on must stay the same: bounded waits that report failure instead of hanging, and a hung call that aborts the run with a message.

The header declares WaitUntil, ElapsedMs, a Watchdog whose constructor takes a limit defaulting to twice HangLimit, and a CallGate with Arm, Release, WaitEntered, WaitReturned, Enter and Leave. All of these but ElapsedMs, which is already inline, are defined elsewhere, probably in a support source file that each test target has to compile or link. CallGate keeps four booleans: armed, entered, returned and released. I am moving every definition inline into the header. The scripted I/O handler is getting the same treatment, so the whole support layer becomes include-only. Whatever source file held the old definitions, and any build entry for it, will need removing once nothing uses it.

WaitUntil polls the predicate with a 1 ms sleep until it holds or the deadline passes, and on time-out it asks once more and returns that answer. Some predicates consume what they match, so once a call returns true I return true straight away without asking again. I will say this in the comment. ElapsedMs goes, since no test should assert on speed. The Watchdog loses its limit parameter and always uses twice HangLimit. The comment will drop the WaitFor example and keep the destructor case.

The Watchdog needs the most care. Its thread waits on a condition variable for FCancelled, for up to twice HangLimit. If the wait runs out, it prints "Watchdog: hung in" plus the description to stderr and calls abort. The destructor sets FCancelled under the lock, notifies, unlocks and joins. The lambda uses FMutex, FDone and FCancelled, so FThread has to be declared last. Members are built in declaration order, so the thread must not start before the fields it touches exist. I will say this on the member. A wait with a predicate also copes with spurious wakeups, and with a cancel that happens before the thread reaches its wait.

For CallGate I am replacing the booleans with one ordered state: Idle, Armed, Entered, Returned, Released, Done. The state only moves forward. Set takes the maximum of the current and new state, and only Arm may restart it. Each WaitX waits for the state to reach at least X, for up to HangLimit, and returns false on time-out. Enter holds the call only when the state is exactly Armed, and then moves it to Entered. Leave on a held call sets Returned, waits for Released, then sets Done. This order gives sensible answers to the odd sequences. If Release comes before the double has returned, the later wait in Leave passes at once. If Release comes before any call enters, the state is already past Armed, so no call gets held and the gate is disarmed. A call after the gated one sees Done and passes through. Leave's wait also ends after HangLimit, so a test that forgets Release does not park the double's thread for good.

The headers need what the inline bodies use: algorithm for std::max, cstdio for fprintf and cstdlib for abort. The thread and chrono pieces should already be included, but I will check that thread is there for sleep_for and std::thread.

Tests should pin down a few things. WaitUntil returns true without calling a consuming predicate a second time, and returns false once the limit passes. CallGate holds only the first call after Arm, reports entered and returned in order, and lets the held call go only after Release. A second Arm must re-arm a gate that is Done. The Watchdog must not fire when it is destroyed promptly. The existing thread and socket tests that use these helpers should still build and pass without any linked support source.